When a run stops because the set number of misses in a row was reached, the closing summary counts those last misses as failures and says "N misses in a row", as if something went wrong. They only mark where the numbered series ran out. They should not count as failures, and the summary should say the series ended after N misses. Separately, when the save folder cannot take a file, the run keeps going through the remaining addresses even though every one will fail the same way. It should stop at the first such attempt and give that attempt's reason.

Today `series_data` expects every miss to appear in the counts. "a miss of each kind" expects Saved 1, NotImage 1 and FetchFailed 2, with `ShownTexts::missesInRow(3)` as the end reason. "a hit resets the count" expects FetchFailed 4. "one miss" expects the literal "1 miss in a row". `series()` builds the expected summary from counts and endReason before the rig even runs. The "unsaveable" row has a single address and an empty end reason, so nothing checks whether the run goes on past an attempt that had nowhere to put the file.

The count is wrong by design rather than by accident. The misses that reach `stop_after_misses` are the run discovering the end of the series, not errors. Counting them as FetchFailed or NotImage makes a clean run look faulty. The expected counts should keep only the misses that a later hit reset. In "a hit resets the count" that means FetchFailed 2 out of the four 404s: the two before hits stay, and the closing pair drops out. In "a miss of each kind" and "one miss", only the Saved entries remain. The "skip" row keeps its Skipped 1 and loses the two closing 404s. "no end after misses" has stopAfter 0, so the series never ends by misses and all three FetchFailed stay. The wording becomes "the series ended after N misses" through a ShownTexts helper. The single case stays a literal, "the series ended after 1 miss", so the singular form is pinned.

For the save folder, the attempt side is being taught to mark its report with `endsRun` when saving is on and `bodyProblem` is non-empty. It also sets `endsRun` for transfer failures that `RetryPolicy::meetsEveryAddress` says would hit every address. The run controller probably stops on that flag and uses the report's reason as the end reason. I still need to check that path and how it clears the trailing misses from the counts. To test it, the row needs a second address after the unsaveable one, "unsaveable,img". Requests must stay 0 and the counts must stay SaveFailed 1 with no Saved, which proves the img address was never tried. The condition that points `save_dir` at a file must then match on the prefix with `startsWith`, not equality.

The end reason in that case is the saver's own problem text, which probably comes from the file system and varies by platform. I don't want to hard-code it. One option is a separate test. The lighter one is a placeholder "%r" in the endReason column, which `series()` swaps for `rig.window.reports.value(0).reason` after the run. If no report arrives, `value(0)` yields an empty reason and the comparison fails loudly, which is what I want. It also means the summary can no longer be computed up front, so that moves to after `runToEnd()`, right at the status comparison.

The other rows have to keep passing unchanged. The prompt-cancelled, prompt-answered and overwrite rows have no misses and an empty end reason, and `runEnds.value(0).first` is still compared against the same counts. That comparison now checks the trimmed counts too, so the run-end signal and the status text must agree.

The test should pin down four things. Closing misses are excluded from the counts while earlier misses are kept. The count of misses still resets on a hit. The new wording is used in both singular and plural. And an unsaveable folder ends the run after one attempt, with no request sent, no further address tried, and the attempt's reason shown as the end reason.